When saving the picture from the program fails, for example because the folder does not exist or a folder already has the chosen name, nothing is reported. The user believes the picture was saved. A failed save should show a message titled "Save" that names the file the program tried to write and gives the system's reason for the failure. The program should then carry on drawing as before.

Right now shell_save_flow works out the file name and adds the .png or .bmp extension if it is missing. It then calls shell_save_picture and ignores the result, and the comment there openly says a failed save is not reported. I want to check the result. On failure the flow should show a requester_message with an OK button, captioned "Save", whose text is the file name, then a line break, then the system's reason. The reason comes from the last error through system_reason_for_last_error. The file name should go through shortened_text so a long path cannot swamp the box.

The tricky part is that the last error has to survive until the flow reads it. shell_save_picture calls image_free after image_save, and the clean-up could overwrite the save's error. So I read GetLastError immediately after image_save and restore it with SetLastError after image_free. This belongs in shell_save_picture itself, not in the flow, because the command-line renderer also calls it and now prints the reason too. A test should drive both failures through the shell: a path under a missing folder, saved with Ctrl+S, and a name whose .bmp already exists as a folder, saved from the menu. It should check both messages exactly, including the added extension and the strerror text for ENOENT and EISDIR. It should also confirm that drawing keeps going after the message.